Several date test files each carry their own identical copies of the same helpers: a PrintTo for readable QString values in failure messages, the `at` shortcut for building a CalendarDate, and `failureText` for capturing an InternalInconsistency message. The copies can drift apart and make new tests tedious to write. The tests should share one definition of these helpers while keeping the same behaviour.

This event description test file defines a global `PrintTo(const QString&, std::ostream*)` that wraps text in quotes, plus, in its anonymous namespace, `at(year, month, day, hour, minute, second)` forwarding to `CalendarDate::fromComponents`, and `failureText`, which runs an action and returns the InternalInconsistency's `what()` or "<no failure>". The calendar information tests carry the same three helpers, and a new value transformer test there will lean on `at` again. I am moving them into a shared `TestSupport.h` and including it in both files, dropping the local copies. `PrintTo` has to stay outside any namespace so gtest's argument-dependent lookup, or at least ordinary lookup, still finds it for QString. `at` must keep its default arguments, since calls such as `at(2026, 3, 8)` rely on them. Since any one test binary may hold both files, the header's definitions need to be `inline` to avoid duplicate symbols. I am also removing the "(Parts 1.4, 1.5)" reference from one comment because it points at nothing in the project. The existing tests and their expected strings should pass unchanged, which is the check.